The benchmarks measure reading a sheet and computing its traverse, but nothing measures what a single keystroke with live update costs before painting. That cost is recomputing a 500-leg traverse, drawing the adjusted map into a display list, and marking the current point. Without a number for this, regressions in the interactive path go unnoticed.

Today this benchmark file stops at reading and computing the sheet set. That covers the survey math but not the rendering work that live update repeats on every edit. I want a benchmark for that whole pre-paint step. It builds the sheet once with fullSheet(3) and applies the program and sheet defaults outside the loop. Each iteration then runs computeTraverse, resets a reused RecordingSurface, calls drawMap with the Adjusted view and cursorLine 250, and marks the point with PointNavi at line 250. Reusing the surface and calling reset matches how the screen probably keeps its display list between keystrokes. It also keeps allocation setup out of the timing.

I record into a display list rather than paint through Qt here. Painting is measured on its own by a separate 600 by 575 frame replay benchmark, so the two costs stay apart and can be added together. DoNotOptimize on the op count keeps the drawing from being optimized away. The benchmark should report in microseconds.